The data placement tests handle a missing source file and a folder standing in a data file's place as two separate cases. That leaves several things unchecked. Nobody confirms that the refusal boxes are plain, with one OK button and no icon. Nothing fixes which problem is reported first when both are present. Nothing shows that after a folder refusal the user can fix it, press Continue again and have the files placed. I want the tests to cover the whole sequence, so that a regression in any of these behaviours shows up.

Today the first test removes "Tallivant 2.0.mde" from the distribution and puts an installed TavData.mdb in the target. It picks that file and presses Continue. It then expects the not-found message, the window still as loaded, and the target untouched. After putting the file back and pressing again, it checks three things: the dialog's second visit opens in the target folder on TavData.mdb, the window reaches completion, and the files are placed, with one box in total.

The second test puts a folder where TavUserData.mdb should be. It expects the folder message, the window as loaded and an empty target. It stops there. It never retries and never checks that a refusal of this kind keeps the earlier pick.

Neither test checks how a box looks. The message box watcher can now report each box's looks alongside its text, as button captions in brackets plus " icon" when a static holds one. That lets me assert "[OK]" for a box with one OK button and no icon.

Rather than add looks checks to two tests and a retry to the second, I will fold both into one scenario, because together they pin something neither does alone: the order of the checks. I break both files at once. Per the comment I want there, the checks go in the files' order, so the missing file is named on the first press and the folder only on the next. Pressing after fixing the folder then proves that a folder refusal also leaves the pick in place and that placement goes through. Every refusal shares the same expectations: the message list, one "[OK]" look per message, the state as loaded, TavData.mdb still reading "installed data", and it being the only name in the target. The point is that not even the file that was present is placed. I will put these in a small lambda, expectRefused, so that neither press repeats them.

There are a few mechanical details. The watcher accumulates texts across presses, so the second refusal expects both messages and the final count is two boxes. The open dialog driver needs three scripted responses, a pick followed by two confirms, since each press after the first reuses the remembered file. The dialog visit checks then move to the third visit. Before writing the real TavUserData.mdb I must remove the directory standing in its place, or the write would fail. The missing file is restored by writing its sample back.

The removed tests keep their intent in the merged one, so no coverage is lost. The looks assertions belong in the other box-watching tests too. The menu key test and the end-to-end installer test are probably the natural places to expect "[OK]" as well. I should also check that the message boxes really are shown with one OK button and no icon. If the program passes an icon flag for a box these tests check, these expectations will catch it.